When the routing queue is full, a line from another node sits unread on its new connection, and a node connection that gets closed (for example, evicted) ends with no answer at all. The sender may take that close as its answer. Such lines should be read, promptly declined when they cannot be handed on, and retried by the sender. The room they need should match what clients' shares leave free.

Today freshWantsInput stops reading a fresh connection from a node while coreHooks.roomForLines(NO_SLOT) says there is no room, so its line waits unread. canHandOn applies a different test: the daemon is connected, !queueFull(), and heldForHops() + waitingMessages() < FORWARD_POOL. Meanwhile closeFreshWithReason closes a node's connection with nothing written, so the sender cannot tell a refusal from a close. I want one rule. Always read, and let canHandOn decline a line it cannot hand on, so the sender keeps it and retries. Its room test becomes roomForLines(NO_SLOT), which respects the slots kept for clients' shares and, going by its intent, also leaves the answer an entry of the pool. Lines for a local nick still need nothing, and a channel's line is still declined whole.

closeFreshWithReason must send the declined byte to nodes. endNodeConnection therefore has to be declared before it. The fresh-table eviction test should now expect LINE_DECLINED_BYTE on the evicted node connection, not an empty end.